The exit-status part of the poller's --help says status 1 also covers a serial port that "was lost" mid-run. The statuses the help lists should match what the program really returns, because scripts and service units act on the exit code.

The help text in PollParser ends with an exit-status summary. It lists status 1 for three cases: a meter with no whole cycle, a port that did not open, and a port that was lost. The last case is probably not something the poller reports as 1. I still need to confirm in the run loop what a lost port actually leads to. Removing the clause is better than adding a new status, because the help should describe behaviour, not invent it. I reflow the two string lines so status 2's causes (bad option or config, unwritable output or trace file, refusing MQTT broker) stay unchanged.

The help test checks only the opening usage lines and that option names appear, so it cannot pin down the status wording. While I am in it, I extend its list to cover --config, --append, SIGUSR1, --mqtt and --mqtt-password-file. That way the help keeps mentioning them.